The fuzzer's bracket-matching case only runs with no highlighter attached. That leaves the path that skips brackets inside comments and strings unfuzzed. That path has just been reworked to compute token offsets differently, so it needs coverage. Matching results must still stay within the buffer's bounds.

Case 20 in LLVMFuzzerTestOneInput calls MatchingBracketAt on whatever editor state the input built. It then checks that the result is either {0, 0} or a valid line and column. With no highlighter set, FindCommentsAndStrings probably never runs. So the reworked loop in that helper gets no coverage. That loop derives token starts from pointer differences against the first TokenView and stops on an empty token. I want the fuzzer to toggle a TCppHighlighter per iteration, chosen by one input byte. That keeps both the plain and the highlighted paths reachable from one corpus.

The highlighter must outlive every editor that points at it. A function-local static does that and avoids building a new one each call. Passing nullptr when the bit is clear also exercises detaching. The existing bounds check stays as is. It is the property to pin: even when comment and string spans drop brackets, a match must land inside an existing line's text. Whether SetHighlighter rescans or invalidates cached ranges still needs a look.